When the program closes, the journal list and the settings file are written while the open journals are still being unloaded. We need a clear guarantee for the case where both of those writes fail during that work. Every journal must still be saved in full. Each of the two failures must be logged and shown to the user exactly once, and in step order: list first, then settings. The log's finish record must stay the last record. A failed list save must also leave the list marked as still to be saved. Without this, a bad close can drop data or give a confusing or duplicated report.

The existing shutdown tests cover each failure on its own. One checks that a list that cannot be saved still lets the journals save and the log still reach APP_FINISHED. Another checks that an unwritable settings file is logged and the close goes on. Nothing yet covers both failing at once while journals are busy syncing and saving. That is the case where reports from different steps could come out twice, in the wrong order, or after the finish record. The list save now works as a snapshot taken on the window thread and written on a worker, so the window thread can keep going. The report of its failure probably has to come back to the window thread, which makes ordering and duplication the real risks.

I prefer a snapshot over locking the database for the whole write or writing the list only after the unload. It keeps the close fast, and the window thread stays free. Preparing the snapshot clears the modified flag. A write that fails must leave the list still marked as to be saved, and so must any change made after the snapshot. I still need to check how the shutdown path restores that flag and routes both reports through one place.

The test starts the busy program with one journal syncing and one saving. It puts a directory where the list file belongs and a plain file where the settings folder belongs. Then it closes and shuts down. It pins down several things: both journals' posts are all in their files, the list is still modified, and exactly two dialogs appear, the list one (BADDBSAVE) before the settings one. The log must hold exactly two C='2' records, in the order list, then settings, then APP_FINISHED, with no record after the finish. Afterwards it restores the folder and writes the pending settings, so nothing carries into the next test.